Several source and test files in the user-accounts code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments carry odd padding. Reformat them so an automatic formatter check reports nothing and later diffs stay free of whitespace noise. Behaviour and test expectations must not change.

In the user-accounts tests, two entries in the VerifyResults table have their trailing comments padded far out, unlike their neighbours. In TwoHundredFiftySeventhAccountIsRefused, the kNameTaken expectation carries a trailing comment that pushes the line past the limit. The production files have the same problem: the length checks in verify, add and changePassword, isAdministrator, and two statements in AdminOps are each written on one overlong line. In the enum, the comments on kRefused and kTooLong sit in an aligned column that probably puts the kTooLong line over the limit.

The fix is purely mechanical. I will apply the formatter's own wrapping and alignment rules so a rerun leaves the files alone. For the overlong test line, I could let the formatter wrap it. A wrapped EXPECT_EQ with a dangling comment reads badly, though, so I will turn the comment into a full sentence on its own line above the assertion. Nothing semantic moves: the same calls, comparisons and expected AccountResult values stay. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.